The rename offer for a dropped "New file_id.diz" is tested in two separate places. The table-driven test covers answering yes or no. A standalone test covers the rule that answering yes never overwrites an existing file_id.diz, but it is set up differently and checks less: not whether the question is asked, not the placement, and not the queue row in full. I want the never-overwrite rule to be one more row of the same table, judged by the same checks. Then every answer and starting state is held to the same expectations, and the tests read as one specification.

Today renameOffer drops "New file_id.diz" with `b.settings.zip = 0` and a yes or no answer. It checks that exactly one question is asked, compares the row's name and `in` columns, and checks which file exists afterwards. A separate test, renameNeverOverwrites, writes both files by hand, drops with a different count and the default settings, and compares their contents. It checks only the name column, not placement and not `b.asked`. So the most important guarantee, that a yes never clobbers an existing file_id.diz, is the one checked least, and its setup differs from its neighbours in ways that make results hard to compare.

I'll fold it into the table. One bool column says whether a file_id.diz already sits beside the dropped file. A QByteArray column holds the expected content of file_id.diz afterwards, and QTEST compares it, the same way the colour test elsewhere now moves its second expectation into the data. For the existing case I write "old" into file_id.diz before the drop. The new row expects a yes to keep "New file_id.diz" with Placement::Rar and leave "old" in place. The plain yes row expects "abc" in file_id.diz. The plain no row expects an empty read, probably because no file_id.diz exists. That relies on readFile returning empty for a missing file, which I should confirm.

The existence check for the dropped name now follows from the expected name rather than from `yes`. With an existing file, a yes must still leave "New file_id.diz" on disk. The old QVERIFY on `b.path(name)` goes, because the content check on file_id.diz covers it more precisely. The later two-file drop still runs for every row, and it should still ask nothing. Once the row passes, I delete renameNeverOverwrites.